The header comment for CalcScalePars explains the normal case but says nothing about degenerate inputs: NTicks of 0, an empty range where X1 equals X2, or a negative NTicks. Callers can't tell what they will get back without reading the implementation. Document these behaviours so callers can rely on them or guard against them.

CalcScalePars picks ticks in a 1-2-5 series for the span X1 to X2. Its header comment covers only the usual case: the first tick at or beyond X1, a signed Distance, and 4 or 5 sub-intervals per tick. It is silent on the edge cases. From the implementation, an NTicks of 0 falls back to unit steps. X1 equal to X2 produces a Distance of 0. A negative NTicks feeds a logarithm with no real value, so the outputs come back NaN. These results are not obvious, and a caller that divides by Distance or loops while stepping by it can get stuck or propagate NaN without knowing why.

I'm only documenting, not changing behaviour. Clamping or rejecting a negative NTicks is tempting, but that is a separate decision, and callers may already depend on the current results. So I extend the comment to name all three cases in one short sentence that matches the code. Any existing tests should still pass. It would be worth adding tests that pin each documented case: unit steps for NTicks 0, Distance 0 for an empty range, and NaN for negative NTicks. That way the comment can't drift from the code.